Received fax pictures lean even when the sound card's clock is perfect. At the nominal rate, one line of pixels does not fill exactly one line period, so every line drifts a fraction of a pixel and the whole picture comes out skewed. The fix should make the nominal rate produce a straight picture in every IOC/LPM mode. It should also let a sound card's clock error, given in ppm, set the correction for all modes at once. Each input device should keep its own correction table, falling back to the common one. Automatic slant correction should be on by default, and switching it off should persist.

Today `nominalPixelRate` computes the rate in single precision from LPM·π·IOC / 60 / 11025, which gives 0.328264 for 576/120. The picture width, though, is `lineWidth(ioc)`, which rounds IOC·π to whole pixels, so 1810 for IOC 576. The existing test even pins that 1810 / 0.328264 is about 5514 samples. A line at 120 LPM lasts half a second, which is 5512.5 samples at 11025 Hz. The mismatch means a perfect sound card still produces a picture that leans by roughly 0.44 pixel per line. The cause is using the broadcast's IOC·π where the decoder actually lays out W whole pixels.

The fix I want is to define the nominal rate as W·LPM / 60 / 11025, with the sample rate taken from `kSampleRate`. Then the W pixels of a line fill the line period exactly, in every mode. I considered changing the width to a non-integer or correcting the slant afterwards, but the width has to stay an integer pixel count for the buffer. Fixing the rate at its source is simpler. `applyToAllModes` has the same assumption: it derives the sample rate from IOC·π / c and rebuilds every entry from IOC_i·π. That should move to `lineWidth` too, otherwise a stored correction would bring the lean back. The `kPi` float constant then has no use. The header comment on `applyToAllModes` needs rewording, and `nominalPixelRate` deserves a comment explaining why whole pixels matter.

Once rates come from the line width, a sound card's clock error is a single number that covers all modes. I plan a `setSampleRateError(ppm)` that fills each entry with W·LPM / 60 / (11025·(1 + ppm·1e-6)). It keeps the existing `usableRate` guard so unusable values become 0 and fall back to nominal. Alongside it go `nominalLineSamples(lpm)` and `sampleRateErrorPpm(lineSamples, lpm)`, so a line length measured on a received picture can be turned into ppm. The fax page can probably show that number and store it.

Different input devices have different clocks, so one table is not enough. `readSettings` and `writeSettings` get a device argument. The key becomes "CORRTABLE" plus a dot and the device name, with any character outside letters, digits and `.`, `_`, `-`, `:`, `,` replaced by `_`; an `=` in a device name would break the INI line. An empty device name maps to the plain common key. When a device has no key of its own, reading falls back to the common table, so existing setups keep working. The automatic slant setting needs a read and a write. Reading defaults to on when the key is missing.

Edge cases to watch: the float cast of the new rate, which the tolerances must allow for. Also, ppm zero must give exactly the nominal entries, and a negative ppm must still pass `usableRate`. The derive test's hard-coded 0.328264 and the 5514-sample check no longer hold. I drop them and keep the half-period and grey-factor checks.

Tests should pin down the following. First, for every IOC and LPM, W / pixelRate / 11025 · LPM / 60 equals 1 within a thousandth of a pixel per line, that is 1e-3 / W. Second, after setting −200, 0 and 75 ppm, each entry times (1 + ppm·1e-6) over the nominal rate is 1 within 2e-7. Third, `sampleRateErrorPpm` round-trips a scaled nominal line length back to the ppm. Fourth, writing a common table and a device table puts the sanitised key into the file, and reading back gives the device table for that device and the common one for an empty or unknown device. Fifth, auto slant reads true by default and false after it is switched off.